When a document's last window is closed and the document then fails while it is being closed (for example, an internal error like an over-long string), the failure escapes during the window's later destruction and ends the program on the spot, including during File > Exit. Instead, the user should see a message saying the document could not be closed and why, the window should still go away, and the program should keep running.

Closing a child frame does not destroy the window right away: the event loop deletes it later, and the document is closed as part of that teardown. If closing the document throws, here through `CDocument::DeleteContents`, the exception has to get out of a destructor. Destructors are implicitly noexcept, so the runtime terminates the program. The same path runs for every window at Exit, so one bad document can take the whole shutdown down. I cannot just let the exception propagate, and I cannot silence it either. It has to be caught where the frame's destruction closes the document and reported through the message service, naming the document by its title and including the exception's `what()`. I still need to look at the frame teardown code to find that exact spot.

To pin this down, I give the test document, `CNoteDoc`, a `failClose` flag and a `DeleteContents` override that throws `std::length_error("basic_string::_M_create")`, the text an impossible string length produces (this needs `<stdexcept>`). The test opens a document titled "Notes", sets the flag, closes the active child frame and flushes events so the deferred destruction actually runs. It then expects exactly one message, "Could not close Notes: an internal error stopped it (basic_string::_M_create).", and no active child frame left, so the window is gone even though the close failed.